The point-size-scaling test checks each axis bound with its own EXPECT_DOUBLE_EQ call. A failure reports only the raw expressions, which makes it slow to tell which bound went wrong. I want these checks labelled by name and grouped into one compact assertion, so a failing run reads clearly.

Right now the PointsAreSizedByValueWithAScale test sets stepPercent to 0 and paints. It then makes five separate EXPECT_DOUBLE_EQ checks: theXyview.xMin is 0, xMax is 4, zMin is 0, zMax is 24, and plotYMax is 4. Two comments go with them, one saying a step of 0 gives no margin and one saying the y range is back after the scale. The values are correct. The block is just verbose, and a failure names only the expression, not what it means.

I'll replace the five checks with a single call to a shared helper, charts_test::ExpectDoubles. It takes a list of label, actual and expected triples, so each failure can name "x min", "z max", "y" and so on. The helper probably needs to be added to a shared test-support file, and the call has to use the same double-equality semantics as EXPECT_DOUBLE_EQ so nothing gets looser. The two comments merge into one. The expected values stay exactly as they are, and the pixel checks that follow stay unchanged.